The LFO misbehaves when a host sends a transport time or tempo far outside any sensible range, or when the elapsed-time clock runs away to infinity or NaN. It can then output NaN, or feed a huge cycle count into the random shapes in a way that may be undefined. Whatever the inputs, the LFO should always produce a value in -1..1 and simply start its phase over. This should hold for every mode (free, trig, one-shot), synced or not, and for every shape, including the random and custom ones.

Today `lfoRawValue` works out a frequency, from `tempo` when synced and from `rate` otherwise, then builds a phase. In free mode the phase is `frequency * time + s.phase`, and in trig mode it is `t * frequency + s.phase`. It splits that phase into `cycle = floor(p)` and `x = p - cycle`. If the phase is infinite, `x` becomes inf minus inf, which is NaN. If it is NaN, everything after it is NaN too. A finite but enormous phase such as 1e300 leaves `cycle` astronomically large. The random shapes probably turn that into an integer seed, and that conversion is undefined when the value is out of range. One-shot mode has its own hole: `std::min(t * frequency, 1.0)` passes a NaN through, `p >= 1.0` is false, and `p - floor(p)` is NaN.

I could clamp `time` and `tempo` where they enter from the host, but that would miss the runaway `elapsed` clock and any other path into the function. I'd rather make the phase maths itself robust. I'll add one helper that splits a phase into whole cycles and the position in the cycle, and use it in both the free and trig branches. A non-finite phase gives a cycle and position of 0. A finite phase keeps `floor` as before, but the cycle is reduced with `fmod` by 2^32. That should keep it within the range the random shapes probably use, without changing their behaviour for normal inputs. Whether a negative cycle after `fmod` converts cleanly still needs a look. I'll also reset a non-finite `elapsed` to 0 at entry, and make the one-shot fraction fall back to 0 when `p` is not finite.

The test should run the bad inputs through every mode, both synced and unsynced. The bad inputs are NaN, infinite or 1e300 time, infinite or NaN tempo, and NaN or infinite elapsed. It should cover the step-random, smooth-random, custom and sine shapes, and give some rise. It should assert `v >= -1 && v <= 1`, which a NaN fails, and print the case that fails.